When a user saves a scenario, the suggested file name should be readable, not an internal form code like ABSOLIUTAUS_MOKUMO_KOEF_3_4. It should come from the form's visible title: leading menu number removed, lowercased, words joined by hyphens, non-English letters kept. Forms without a usable title should still get a sensible name.

Form specs today carry an internal identifier and a numeric id, but no human title. That identifier is probably what the save dialog offers as the file name, and it is often Lithuanian, upper-case and full of section numbers. So each FormSpec first needs its displayed caption, such as "3. Cash flows: NPV, IRR, MIRR, payback" or "2. ROA (Return on Assets)". Every form list has to gain that field. The same pass moves result formats onto the shared formats namespace, using names like Percent4, Ratio4 and Days6.

The name builder takes the caption and the identifier as fallback. It drops the leading "N. " prefix and lowercases ASCII letters. Every run of punctuation or spaces becomes one hyphen, so "19. Economic Order Value" does not yield a double hyphen. Edge hyphens are trimmed, and UTF-8 letters such as the ñ in "Año 2027" pass through untouched rather than being stripped. A caption that is empty, or only a number like "12. ", falls back to the lowercased identifier with its underscores kept. The result always ends in ".vertora". The test should pin down each of these cases.